The main window's File menu can export the device list as the CSV that tarnel-cli plan reads, but there is no way to take a plan back in. Anyone who prepares a plan has to leave the GUI to apply it. I want an "Apply Plan..." entry under File that opens a plan, checks it against the devices in the list, shows a preview and then applies it. The main window should also stay small enough to take this: the find bar's follow-up work and the column-keeping at open and close still sit in it.

Today the File menu table in BuildMenusAndToolBar ends with Export CSV, then a separator and Exit. The work of opening, checking, previewing and applying a plan is better kept in its own unit under ui, which the window header can include. The window only has to supply what that unit needs: the Table, Control, the data directory from Files, a way back to the search dialog through mnuSearchClick, and ExecDialog. So the menu gets one row before the separator, with a QT_TR_NOOP label so it can be translated, and the header gets the mnuApplyPlan action and a one-line click handler.

While adding it, I want to take out two jobs the window does by hand. In showEvent, the first placement calls RestorePlace and then reads the shown columns and passes them to grdDevice. In closeEvent, SavePlace is followed by SaveShownColumns. Both are about the same settings file, and the header comment already says the columns are kept in the same section as the place. Giving RestorePlace and SavePlace the grid as a parameter lets each be a single call. Restore applies kept columns only when the list is not empty, the same as now, and it still runs only while Placed is false.

The find bar's Filtered handler is a lambda. It reselects a row through ShownRowOf and MacAt, and it rewrites stsCount. Moving the current row belongs in TDeviceGrid::SetFilter. If the current row is still shown, it is left alone. Otherwise the grid moves to the first shown row that holds a device, or clears the current index when none is shown. setCurrentCell raises currentCellChanged, so grdDeviceSelectCell runs as it would on a click. To give this one source, I pull FirstShown out of ShownRowOf. The count text can then come from timStatusTimer. It probably refreshes stsCount, but I still need to check that it does so at once and not only on a later tick.

Tests should check four things. A filter that hides the current row moves the selection to the first shown device. A filter that keeps the current row does not move it. A filter that shows nothing leaves no current cell. The shown columns survive closing and reopening the window. The Apply Plan entry should sit between Export CSV and the separator.